A paginator keeps only a reference to the executor it was handed. A query's page chain can outlive whoever supplied that executor, for example an object released while a page is still being filled. The paginator would then schedule work through an executor that no longer exists. The paginator should keep the executor it runs on alive for as long as the paginator lives. Callers that pass the inline executor, or a pool executor they share, should keep working without changes at the call site.

Today TSPaginator stores `ITExecutor& _executor`, and both createAsyncInternal and the private constructor take `ITExecutor&`. The paginator is held by a shared_ptr that chainedPopulator passes along, so it can live well past the call that created it. It presumably schedules provider queries and continuations through `_executor`. If the owner of a pool executor goes away before the page completes, that reference dangles.

The futures layer now holds its executor through SharedExecutor. It converts implicitly from `executors::Sync&` (held without a count, since Sync is a process-wide singleton) and from any `shared_ptr` to an ITExecutor subtype, and it checks that the pointer is not empty. Precursor, link and OncePromise already take it by value. I'll do the same here: take SharedExecutor by value in createAsyncInternal and in the constructor, move it through, and store it as `const SharedExecutor _executor`. A `shared_ptr<ITExecutor>` member would reject `executors::Sync::get()`, which tests and callers pass directly. SharedExecutor accepts both, and callers passing `executors::Sync::get()` still compile through the implicit conversion.

The remaining uses of `_executor` in the paginator body probably call `schedule` or build promises from it. `SharedExecutor::schedule` is const, and promises now accept a SharedExecutor, so those uses likely compile unchanged, but I'll check each one. TSIterator and other callers of createAsyncInternal need the same look. A test can drive createAsyncInternal with the Sync executor and a provider that returns success with no item, and expect the page to fail with an error.